Intake decides whether a clip is already listed by searching the comma-separated path list for the clip's file stem as a plain substring. That breaks in two ways. CLIP1 is dropped when CLIP10 is already listed. A clip with an empty stem, such as .hidden.MOV, is appended on every drop. Each clip should be listed exactly once, by its own identity, and its track read once per run.

Today the stem check is a plain substring test against `file_mv_path`. Dragging CLIP10, CLIP1, CLIP10 leaves only CLIP10 in the list, because "CLIP1" occurs inside it. CLIP1's track is still extracted, which gives two extractions for a list with one entry. For .hidden.MOV the stem is empty, and the test never blocks it, so it goes in twice. The existing tests document these quirks as if they were intended. I want to replace them with one test that states the right behaviour.

Patching the search with separators or a stem-length guard would still key clips by name. The same-name pair FILE0001.MOV from two cards would then collide, and those clips now get distinct tracks, FILE0001.data and FILE0001~2.data. So I key the decision on the clip's track: a clip is listed once because its track is listed, not because its name appears inside another path. The `list_step` call in `IntakeQueue::apply` drops its `home_` argument. The queue tests' library counts go to two, for C's track plus a record, which I still need to confirm matches how the record is written.

The new test drags clip10, clip1, clip10, hidden, hidden. It pins the exact resulting list with each clip once, three extractions, and a last report equal to the list plus clip10.